In the track settings dialog, the only way to bind an audio file to a row is the "浏览" button, one file at a time. Users want to drag audio files from the file manager onto a row and have them fill that row and the empty rows below it. Dropped files should not land as URL text in a box, and nothing should be saved until the user confirms with "保存并退出", so that "取消" still undoes the drop.

Each row of TrackSettingsDialog has a number label, a path QLineEdit, a "浏览" button, a name box and "删除". Today a file dragged onto a line edit is probably inserted as its URL text, and the label takes nothing. I will let the label, path box and name box accept drops and install the dialog as their event filter. I use one eventFilter instead of subclassing QLineEdit, because the rows are built in buildRows. The filter handles only DragEnter, DragMove and Drop. It maps the watched widget to its row through dropRow, which returns -1 for any other widget. It lets other drags go through, so plain text can still be dragged into a box.

dropFiles puts the first file into the target row. Later files go into the rows below whose path is blank, in order. A file arriving in a row with an empty name box also names that row, from its title tag or else its file name. Refused files and files with no row left are reported in one message after the drop ends, not during the event. Only the boxes change here, so "取消" still undoes the drop. The player window should stay drop-free. Tests should cover filling past occupied rows, overflow at the last row, and names that are already filled in.